The bar button item header has two factory declarations, createWithTitle and createWithImage, laid out differently from the formatting now being applied across the codebase. Other files are being reflowed to a consistent line width and style. The header should match that style, with no change in behaviour or API.

In the header, the createWithTitle and createWithImage declarations put their first parameter on the function-name line. The continuation lines are aligned far to the right under it, so the lines come out longer than the width the rest of the code is now formatted to. The same reflow is happening in the matching source definitions, in test files and in other headers. If this header is left alone, a formatter check would probably flag it, and it would look out of step with the rest.

I'll break after the opening parenthesis and put both parameters on one indented continuation line. Names, types and the plain default for UIBarButtonItemStyle stay exactly as they are, so callers and the ABI are unaffected. createWithCustomView, createWithSystemItem and the comment beside them stay as they are. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.